The plane-angle formula (pi/2 on the centre row, otherwise an arctangent of the offsets) is copied into several views, each with its own half-pi constant. The viewer's limits, n up to 20 and sizes up to 400, are bare literals scattered across windows and program state. These should live in one place so views and input checks cannot drift apart.

Today the relief, dot and coloured-quarter views each define a kHalfPi literal. Each computes theta as kHalfPi when j equals the centre row, else std::atan of (i minus the centre column) over (j minus the centre row). The limits appear as 20 and "20" in Edit1Change, SpinButton1UpClick and quantumNumbersValid, and as 400 in Edit4Change and the ScrollBar1 range. Any edit to one copy risks the rest drifting. I want the header that already declares WaveKernel to hold one inline function for the angle and two constexpr ints for the limits. Every view that needs the angle already includes that header, so nothing new joins them. Constants::Pi can become std::numbers::pi, which brings in <numbers>.

The guard on j == centerY must stay, or the division by zero yields an infinite quotient, or NaN at the centre point itself, in place of pi/2. The int limit in Edit4Change compares against a double x, which is fine. Edit1 must show the number through IntText. While in that code I also fold the twice-copied m clamping into a helper, keeping its order. Tests should pin planeAngle on the centre row, at symmetric offsets, and at the limit values.